Large mapped buffers that reuse a pooled region lose track of how much of that region is already in memory. A buffer that writes less than the previous user reports only its own size when released, so the pool undercounts the resident memory it keeps. Reuse also picks whichever region came back last, not the one with the most pages already faulted in, so big buffers filled while the interpreter lock is held still take page faults they could avoid. I want reuse to favour warm regions, the accounting to stay honest, and the pool to keep more regions.

Today `RegionPool::take()` pops the last region off `regions_`, subtracts its touched count from `resident_` and returns only the pointer. `Buffer::reallocate` copies into that region and never learns how many bytes of it an earlier user wrote. On `release()`, the buffer hands the region back with `size_` as its touched count. If an earlier user had filled more of the region than the current one, those extra pages are still in memory but are no longer counted. The pool's limits, `kMaxKept` regions and `kMaxResident` bytes, are probably being enforced against numbers that are too low. The comment in `shrink_to_fit` claims that pages past the end of a mapped buffer were never touched, and that is also wrong for a reused region.

I'll have `take()` return the pointer together with its touched count, and have the buffer keep that count in a new `touched_` field. On release it reports `std::max(touched_, size_)`. That stays correct whether the new user wrote less than or more than the old one. A fresh mmap comes back with 0. In `take()` I'll pick the entry with the largest touched count using `max_element`, swap the back entry into its slot and pop. That is O(n), which is fine for a small vector, and it avoids keeping the vector sorted. The reasoning is that the buffers reaching for a region first are the ones growing fastest, so they benefit most from pages that are already faulted in. I'll raise `kMaxKept` to 256. The other callers, such as the batch holding a million item pointers in a `Buffer` while the lock is held, want warm regions on hand, and the resident-bytes limit still bounds the memory.

The header has to carry `touched_` through the move constructor and move assignment, and `release()` has to zero it with the other fields. `shrink_to_fit` still returns early for mapped buffers, so I only need to correct its comment. `touched_` is set only on the path where a heap buffer moves into a region. Whether the mapped-to-mapped path needs it still needs a look.

Tests should check three things. First, a reused region's touched count survives a smaller second user and comes back to the pool unchanged. Second, `take()` prefers the most-touched region. Third, a fresh mapping reports zero.